The control layer reaches up into the application layer. `LControl::ShowContextMenu`, child creation, tool tips, layout, hot keys and similar code all get the control factory, default font and related services from the concrete framework application. Because of this, controls cannot be built or tested without the full application. Controls should depend only on an abstraction within their own layer, so the layering stays clean.

Right now `ShowContextMenu` calls `GetFrameworkApp()` and asks the returned `LFrameworkApp` for its control factory. That is why this file includes "Application/FrameworkApp.h". The same pattern appears in the control constructor, `CreateChildren`, `ShowToolTip`, `ResolveTopLevelLayout`, the global hot-key path, the knob's key-state check, the combo box's work-area fallback and the main menu buttons. Together these calls touch the factory, default font, hot-key manager, key state and work area. I'm defining an `IControlHost` interface under ControlBase that offers exactly those services, plus a `GetControlHost()` accessor. Every call site then switches over with no change in logic, keeping the existing null checks: without a host, the factory is empty and `ShowContextMenu` bails out on its `!factory || !menu` test.

A forward declaration alone wouldn't be enough, because the call sites invoke methods on the object. An interface in the lower layer is the cleaner fix. While I'm at it, the includes that moved need updating: RectRegion goes under Utilities/Graphics, DebugOutput under Utilities/Debug, and the notification center under Notification. Someone still needs to confirm that `LFrameworkApp` implements `IControlHost` and registers itself. Tests should cover two cases: with no host registered, showing a context menu fails cleanly, and with a stub host, the stub's factory is used.